The project's C++ sources order their includes inconsistently. Some put project headers like "platform/plist.h" first, before standard-library and gtest headers. The fuzz harness and the tests should follow one convention: system and library headers first, then project headers. That makes files easier to read and lets formatting tools keep them stable.

Right now this fuzz harness lists "platform/plist.h", "platform/text.h" and "sortbeam/tags/tag_store.h" at the top, and then the standard headers from <algorithm> onward. The tag test files do the same thing. They follow their own header with project includes, then <gtest/gtest.h> and the standard headers. I'm moving the project includes into a separate block after the standard headers. That matches the layout the formatter probably expects, and a tool run won't keep reshuffling them. In the test files the matching header, such as "sortbeam/tags/tag_commands.h", stays first. The harness has no matching header, so its standard block simply comes first.

Reordering could break the build only if a header depends on something being included before it. Each project header should be self-contained, so it's worth building and running the fuzzer and the tag tests once to confirm. No behaviour changes: the harness body stays the same, and the test edits are only rewrapped lines. There's nothing new to test. The existing tests and a clean format check are what confirm it.